`quorvel mailbase build` reads its `--good` and `--junk` paths differently from `classify`. It takes single message files and Maildir folders only, so mbox files cannot be used to train a mail base, and there is no way to take in the sub-folders of a plain folder of messages.

It should accept the same kinds of path as `classify`, and `--recursive` should do the same here as there. The build should also cope with very large inputs: thousands of named files or a big mbox should not all sit in memory before learning starts.

Today `LearnAll` receives a vector of paths moved out of `BuildOptions`. It passes that vector to `ExpandMessageInputs`, which returns a full list of `MessageInput` plus a list of errors. Only then does it open each input and call `store.Learn` with subject and body. The accepted kinds of path are message files and Maildir folders, as the help text says. Everything is expanded before the first message is learned. For a large mbox, or a folder of many thousands of files, that means holding the whole set at once. The command line's strings are also copied into `BuildOptions`.

`classify` is moving to a visitor-based reader. It calls `ReadMessageInput` once per argument with an `InputOptions` that carries the recursive choice. That reader hands each message to a `MessageVisitor` as it is read, reports problems through a `ProblemSink`, and returns how many problems there were. I want `mailbase build` on exactly the same path, so both commands agree on what a path may be: message file, mbox, Maildir, or plain folder, with `--recursive` descending into sub-folders of plain folders. So the visitor moves `input.message` into a `MessageRecord`, converts subject and body as before, and learns with `kAutomaticWeight` and force. The sink prints "quorvel: " plus the problem. The failure count is the sum of what `ReadMessageInput` returns per argument. The separate expand-then-open loop goes away. One unreadable message or a damaged mbox still counts as one failure, and the rest are learned all the same.

To avoid copying the path list, I keep `const CLI::Option*` pointers for `--good` and `--junk` and read `results()` when the command runs. That only works if the parser is still alive at that point. The current setup returns a `std::function` that runs after parsing, and its own comment says the parser is gone by then. So the command setup becomes a plain function, `SetupMailbase`. Each subcommand's callback runs its work directly and stores the exit code in `io.status`. That also removes the `isBuild` flag used to tell build from stats. I considered keeping the returned-function shape and copying the results into vectors. But that keeps the duplicate copy I am trying to drop, and `classify` is going the same way, so the command interface probably changes for all commands and the other commands need a look.

The options take `expected(CLI::detail::expected_max_vector_size)`, so one `--good` can be followed by many paths. `--recursive,-r` is a plain flag shared by both lists. `RunBuild` now takes its options by const reference, since nothing is moved out of them any longer.

Edge cases: a message with no subject or body should still learn as before, since `GetString` is used the same way. An mbox that is partly damaged should yield its readable messages and report the damage. Without `--recursive`, sub-folders of a plain folder must be left alone. Maildir folders should be read whether or not the flag is given, as they are today, which is probably how the shared reader behaves. An empty `--good` or `--junk` is simply nothing to learn.

Tests should check the following:
- An mbox passed to `--good` or `--junk` learns each of its messages, which shows in `mailbase stats` counts.
- A plain folder with a sub-folder is learned shallowly without `--recursive` and fully with it.
- An unreadable path is reported on stderr and counted, while the other paths are still learned.
- Both `build` and `stats` still run after the setup change, the callback path sets `io.status`, and `stats --json` behaves as before.